When a GIF image is copied (for example with Assign) and the copy is saved first, saving the original afterwards can produce a file where a frame is written without its own colour table. That frame then shows the wrong colours. Every frame should keep its correct colours, whatever order the images that share frame data are saved in.

In SaveGIFStream, each frame decides whether to write a local colour table purely from F->FHasLocalTable. That flag is set when a frame is encoded. But the item, with its FFrameTable and code stream, can be shared with a frame in another image or with a copied frame. If the copy is saved first, the shared items get encoded and the shared global table gets filled. The original's frame may then skip re-encoding while its flag still says "no local table". In that case its pixel indices refer to FFrameTable, but they get written against the global table. The frame comes out in the wrong colours.

I don't want to depend on where encoding happened. Instead, at write time I compare the item's FFrameTable with Global: the entry counts first, then the entries, with the count clamped to 0..256 for the memcmp. If they differ, I force FHasLocalTable on, and the existing local-table path handles the bits and the packed byte. The test should save an Assign'ed copy first, then the original. It should check that the second image descriptor's packed byte is 0x87 and that both frames load back with the right pixels.